When writing or reading an Analyze image pair fails, the writer and reader report only a bare integer, and opening an image file for sample-by-sample writing reports only true or false. A caller cannot tell which file was involved or what the system said, such as a missing directory or a full disk, so errors cannot be shown usefully. Failures should carry a typed status plus a readable message that names the file and gives the system's reason. The existing numeric status values must stay the same so that current tests and any consumers of those numbers keep working.

Today `analyze_writer::open_stream` calls `fopen`, returns false when there is no stream, and otherwise attaches a buffer. `open_image_file` passes that bool up, so its true means success. `write_image` returns an int: 0 on success, 1 when the header write is incomplete, 2 when the image is not written (writer already open, earlier open failure, source too short, image write incomplete), and 4 when the files exist and overwriting is off. The writer's `status` member holds the same kind of int. `read_analyze_image` also returns an int, with 0, 5 and 6 among the values the reader tests check. None of these carry a file name or `errno`, which is why every failure looks the same once it reaches a user.

I want typed statuses, `WriteStatus` and `ReadStatus`, returned inside a result object that also holds the error message. That object exposes `.status` and `.ok()`. For opening a file I use the `textio::MaybeError` convention: it is empty on success and holds a `system_error(file_name, "cannot write image file", errno)` on failure, with `errno` cleared before the `fopen`. One option is to keep the int returns and add an error-string member on the writer. I reject it because the code and its message could drift apart, and the reader has no object to hang the message on. Returning both together keeps them consistent at every call site.

The sharp edge is that `open_image_file` flips its truth value. Before, success was true; now it returns a maybe-error, so success is false in a boolean context. Every call site that tested the bool has to be inverted. That includes the tests that open "w" and "x", the failed open into a missing subdirectory (which now expects true), and the fuzz harness. I need to go through the rest of the project for other callers too, because a missed one will quietly read success as failure.

Callers of the int returns also move. The fuzz harness compares against `WriteStatus::image_exists` and `WriteStatus::image_not_written`, uses `.ok()`, and switches its expected read outcome to `ReadStatus` values. The `status_ok`-style constants and the include of `analyze_status.hpp` are replaced, and the writer now includes `pair_reading.hpp`. The constructor's guard against voxel counts above the `int32_t` maximum should set `WriteStatus::image_not_written`. While touching `open_stream` I also allocate the stream buffer with `new (std::nothrow)`; its failure handling still needs a careful look.

For the unit tests I keep the old numeric expectations by passing the typed status through a small `status_number` helper, so the tests still assert 0, 1, 2, 4, 5 and 6 exactly. That pins the numeric contract and not just the enum names. The round-trip, lifecycle, overwrite-off, unwritable-type and `/dev/full` cases otherwise keep their checks. A second `write_image` on a writer that is still open stays at 2. A writer whose open failed keeps `status` at 2 and creates neither "z.hdr" nor "z.img". A short source is refused before any ".img" file exists. A header symlinked to `/dev/full` gives 1, and an image symlinked there gives 2.

What the tests should pin down is the inverted open semantics, the unchanged numbers behind each status, and that no partial files appear on early refusals. Checking the message text itself would be a good follow-up, mainly that it names the file and the system reason on a failed open.